The script runner's "shows" command, which lists the texts of the windows inside a hosted control's window, is written in a way that probably does not build with every Windows toolchain or target. It should build everywhere the project builds and still report exactly the same text as today.

Today `ScriptRunner::Shows` passes a captureless lambda straight to `EnumChildWindows`. The callback reads each child's text into a 256-character buffer and appends it in quotes to the output string, which travels through the `LPARAM`. This depends on the lambda converting to `WNDENUMPROC`, which carries the `CALLBACK` calling convention. On 32-bit x86 that convention differs from the default. Some compilers accept the conversion and others probably reject it, so the build is fragile.

I will move the body into a plain function declared `BOOL CALLBACK`. It goes in an unnamed namespace so it stays private to this file, and `EnumChildWindows` gets the function by name. I prefer this to casting the lambda, because a cast would hide a real mismatch in calling convention. The behaviour stays the same: the same buffer size and truncation, the same quoting, the same enumeration order, and the same "no window" branch. A check should confirm that the x86 build succeeds and that a script's "shows" output is unchanged.